Dropping a folder onto the file list pulls in every admitted file from that folder and its subfolders. That walk is tied to the drop handler, so other features that need the same folder scan must copy it. Reusable scanning is wanted, ideally one a caller can stop early.

Right now DropPaths builds the folder list itself. It starts with WithTrailingSeparator(path), expands it with GetSubDirectories2016, and hands the result to a local helper, AppendFolderFilesSilently. For each folder, that helper chops the trailing separator, lists the files under Silently so failures are skipped, filters them through AdmittedEntry, and appends them to the FileList. It then yields so the list shows progress. The whole walk is bound to a FileList, which is why no other caller can reuse it.

I'll move the walk next to AdmittedEntry as a free function that takes a folder, a pattern and a callback. The callback receives each folder's admitted entries. It returns a bool so a caller can stop after any folder; when it returns false the walk ends before the next yield. A callback fits better than returning one big list because the per-folder yield and progressive display are kept. DropPaths passes a lambda that appends and returns true. The function probably needs a declaration in the header and a std::function include, which I still need to check. Tests should pin three things: the order of folders and subfolders, that failures are still skipped silently, and that a false return stops the scan.